The compile checker carries its own mapping from a source file's extension to an ORCA entry type, and the PFC corpus test strips export headers by hand. There should be one shared way to tell an object's type and read its exported source, so these places cannot drift apart.

Today EntryTypeFromExtension sits next to CheckSource. It drops a leading dot, compares the extension against a fixed table (sra, srd, srf, srm, srq, srs, sru, srw, srp, srj, srx) using Is, and returns -1 when nothing matches. Its only caller appears to be the PFC corpus test, which pairs it with a hand-written StripExportHeader. The test now uses orca::EntryTypeOfName, which takes the whole file name and reports through an isSource flag whether the name is a source file, and orca::ParseExportFile(...).source. With those in place, keeping a second extension table here would only let the two mappings drift, so I am deleting the function and its declaration in the header instead of reimplementing it on top of the shared one.

Before deleting it I still need to search the project for any other caller. The corpus test should confirm that only regular files whose type is at least 0 and whose name marks them as source are loaded, and that their text matches what ParseExportFile returns.